A delay in the command exchange only ends early when the shutdown flag is set. If the serial link closes or drops during the wait, for example because a handler that ran inside the wait closed it, the delay runs to its full length. Waits should end promptly whenever the link goes down.

Today wait_with_events takes a const bool* cancelled and loops until the deadline passes or *cancelled is true. CommandExchange::Delay passes &shut_down_, so a wait can only be cut short by that flag. Events processed inside the wait can close the link, or the link can be lost, and the loop never notices, so the caller keeps polling a dead link until time is up. I could add a second flag pointer, but the real condition is link_up(), which is computed rather than stored. So I'll take a const std::function<bool()>& stop, defaulting to empty. The loop stays the same except that it tests stop && stop(), so an empty function means no early exit, just as nullptr did before.

The header needs <functional>, and its comment should describe stop() in place of *cancelled. Delay then passes a lambda returning !link_up(). Other callers that pass a bool pointer, if any exist, still need a look. Tests should check three things. A wait whose predicate turns true while events are processed returns well before the deadline. Pending events still get at least one pass before the early return. An empty predicate waits the full time.